The "Drukuj" action in the historical exchange rates window does nothing at the moment. Printing goes through a global hook, and the report unit never sets that hook. The window should produce its report on its own. It should fill the historical-rates template with the company's data, the currency, the account, the average rate, the window title and every listed row. Then it should open the report, print it, or make a PDF, following the user's print settings. Users expect this printout to work like the other reports, and a button that silently does nothing is confusing.

Right now DrukujKursyHistoryczne remembers the grid's current row and calls the global std::function DrukKursowHistorycznych only if it is set. After that it restores the selection. The header comment says the hook is filled in by the report unit, and that when it is empty "Drukuj" does nothing. In practice it stays empty, so the button is dead. Going through an indirect hook buys nothing here. The window already holds every piece of data the report needs.

So I will build the report directly from the shared report-printing facility that the other reports use (Raporty/WydrukRaportu.h). I will set up a RaportRtf with the template, the output file and "KursyHistoryczne" as the PDF name. Its variables will start from the company's variables, then WALUTA (the currency code looked up from IDWaluta), RACHUNEK, KURSAVG taken from TekstKursuAVG() and TYTUL taken from windowTitle(). The table gets columns named after the row fields: IDRACHUNEK, IDWALUTA, NUMER, DATA, DEBET, KURS, JEDNOSTKA, DATAPRZELI, NUMERTABELI and OPIS. Each field uses the matching value kind (number, text, date, amount or rate), so the formatting stays consistent with the other reports. Then WykonajRaport does the work, and the existing row restore stays after it. I prefer this to keeping the hook and setting it somewhere else, because the hook only adds a global and a header dependency on <functional>. Both of those can go from the header. The method's comment should be updated to say where the template and the output live and which variables are filled.

For edge cases: without an average rate, KURSAVG should come out empty and the average line should disappear. A window with no rows should produce only the header row. The company's name may contain RTF special characters and Polish letters, and these have to be escaped properly. I expect the shared facility already handles that, but the test should confirm it.

The test should copy the template into a temporary program folder and set a company name containing braces, a backslash and Polish letters. It should turn off direct printing and PDF output, print account 102 with a 4.0667 average and then account 100 with no average. It should check that exactly one file is opened, that the escaping is right, the title and row contents, that no leftover "<<" placeholders remain, and the \row counts: three for the populated report and one for the empty one.